The base finder ranks every indexed file as a possible base for a new file, skipping only the file's own path. Callers need to limit results to files they consider usable, for example new files of the patch, so that unusable candidates don't use up the limited slots.

Right now CBaseFinder::find gathers votes per index into _old, drops the entry whose path equals the queried path, sorts best first, and caps at `limit`. Once SOldFile can also describe a new file of the patch, some candidates may not be valid bases for a given caller. If I filter after find returns, rejected candidates have already used up slots within `limit`, and good ones further down are lost. So the filter has to run inside find, before sorting and truncating.

I'm adding an optional std::function<bool(size_t)> that defaults to nullptr. That keeps existing call sites and behaviour unchanged, and a null accept means accept all. It takes the index into _old, so the caller can decide by position or look up the entry itself. The header needs <functional>, and the comment on SOldFile should say it can now be a new file. A test should check that rejected indices never appear, that the limit then fills with accepted ones, and that the self-path exclusion still applies.